The new page view and layout code need user-facing messages that the message-ID enum does not define yet. These cover status-line text for systems, staves, objects and headers/footers, page header labels, a Windows-limitation warning with advice, an insufficient-memory notice, and a warning that a system cannot fit. Without them, the page view cannot report status or errors.

The enum in this header holds integer message identifiers grouped by area. There are template messages in the 9840s and score-model ones starting at 9850. Nothing exists yet for layout or for the page view. The new page composition code includes core/MessageIds.h and core/Messages.h, so it needs named constants for the messages it raises. I'm adding a layout entry, CannotFitSystem at 9860, right before the 9850s score-model block. I'm also adding a page-view group: status labels (StatusOf, StatusSystem, StatusStave, StatusObjects, StatusHeaderFooter), six HeaderPage entries, WindowsLimitation with its advice, and InsufficientMemory.

The page-view numbers are low and scattered (109–131, 823–828, 938, 1033–1034) instead of a fresh block. I assume they have to match entries that already exist in the message text table. They shouldn't be renumbered, and I still need to check that the table has text for each one. None of the new values may collide with existing enum members. A test should look up each new ID and confirm it returns non-empty text.